Collect-copy's parallel copying grows its thread count poorly. It looks at the processor time of the whole process only every 16th copy, and it stops at 16 copies at once. On a network share with high latency, 16 is too few. When other programs hold the processors, or the machine is a busy virtual machine host, idle processor time is read as copies waiting, so threads get added that do not help. I want the pacing to add threads only when the calling thread's own copies really keep it asleep. It should react within a few milliseconds and go beyond 16 copies at once.

Today `threadsWanted()` counts calls in `asked_` and measures only on every 16th one. It reads `processorSeconds_()`, the CPU time of all the process's threads. If that is under half of the elapsed time times `first_`, it doubles `wanted_` up to `most_`, and `kMostAtOnce` caps `most_` at 16. Process CPU time is a blunt signal. A thread that is ready to run but waiting for a processor held by another program does not count as used, so a loaded machine looks like copies stalled on I/O, and pacing adds threads that only compete harder. Measuring per call count also makes the interval depend on how fast copies arrive, and the 10 ms threshold can take many copies to reach.

I will measure the caller's own thread instead, through a `threadTimes` function. It returns busy seconds (running or waiting for a processor) and a count of sleeps on files or other threads. The `FileSystem` interface, `RealFileSystem` and the callback the run passes to `CopyPacing` all move from `processorSeconds` to this. A measurement interval runs at least 5 ms of steady-clock time, checked on every call, instead of every 16th call.

Over each interval, the time asleep is the elapsed time, minus the busy delta, minus the time the caller spent waiting on copies that other threads prepare. The caller has to pass that waited time and its wait count into `threadsWanted`. Without them, sleeping on other threads' work would look like the caller's own copies blocking. I also require at least two more sleeps than waits in the interval. If the thread did not actually sleep that often, any gap in busy time probably comes from the host or hypervisor taking the processor, and that must not add threads. When asleep is over half the interval, `wanted_` doubles; over four fifths, it quadruples. Either way it stays within `most_`. Raising `kMostAtOnce` to 64 lets network latency be covered. The window and file limits in the constructor still bound `most_`, so fewer open files still mean fewer threads.

Edge cases. The first call only starts a measurement. Once `wanted_` reaches `most_`, nothing is measured again. Unlike before, measurement continues after a raise instead of restarting from scratch. `first_` becomes a `size_t` so the header can offer `waitsOnFiles()` as `wanted_ > first_`, which the caller can probably use to start each added copy at once.

Tests with a fake `threadTimes` should pin down several things. There is no raise before 5 ms have passed. There is no raise when the sleep count does not exceed waits by two. There is no raise when the time waiting on other threads explains the gap. The thread count doubles between half and four fifths asleep and quadruples above four fifths. The cap at `most_` holds. Since the interval uses the steady clock, those tests probably need to sleep past 5 ms between calls.